When a mailbox is opened, the IMAP client builds its message-to-UID map by asking for every message's UID with a per-message fetch. On a large mailbox this costs one answer line per message. The map should instead come from a single compact answer. It must still stay bounded and correct when the server's answer is short, out of order, or has an expunge mixed into it.

Right now the open sends "UID FETCH 1:* (UID)". Each "* n FETCH (UID u)" line ties message n to its UID, so the map can have holes where the server gave nothing. The fault test in this file announces a huge count and sends a FETCH for the last number. It then checks that mail_uid_map_bytes stays under 65536, so the map is not sized by the number that was announced. I want to switch the open to "UID SEARCH ALL" and read one "* SEARCH" line, where the i-th UID belongs to message i. The catch is that a search answer gives no message numbers. Its order only means something when it is complete, strictly ascending, and has no expunge inside it. So the handler notes each UID as it comes and flags when the list is out of order. It also counts UIDs beyond nmsgs, raises uid_last, and makes expunge() mark the answer as disturbed. Whether to trust the list is judged once the tagged OK arrives. If it can't be trusted, the map stays empty and each row's UID is fetched when a change needs it.

In this file, the shared opened() helper has to expect the search command. The huge-count test now answers "* SEARCH 99" in place of the out-of-range FETCH. It must still pin down that the map stays small, and that checkpointing yields "10,20,30,40" from the elements the cache holds. The comment about "the last number" no longer applies. The scripts in the other tests move the same way.